When the player asks to quit, the quit question should stay in front until it is answered. Today the modal layer always gives the screen to whichever window began showing last. If the program opens a window a moment after the question, the question is hidden behind it. One case is a first run's name dialog opening as the menu starts. The player's explicit request then loses to something they did not ask for. The question should keep the screen, and the other window should wait beneath it and come back after the answer is No.

Right now the layer ranks windows only by `order`, the counter stamped when an entry first shows. `getTop`, `settle` and `process` each compare `order` to pick the top entry. The putAside logic also uses `order` to decide which hidden window comes back and whether it outranks the current top. A window opened by the program after the quit question therefore always wins, and the question is put aside. I don't want to special-case cYesNo or the exit question inside the layer. Instead I'll give each entry an `above` flag, set through a static `setAbove` so registrants can opt in. One `ranksOver` comparison puts an above window first and falls back to the later `order`. Every place that compared `order` switches to it, so top selection, restoring put-aside windows and veil placement stay consistent. If only some sites changed, the veil could land under one window while another is shown. The entry struct's putAside comment and the header's opening description need rewording, since "newer" no longer fully describes rank.

cApplication::onAppFinish then marks its question above right after setting its Yes and No handlers. The setter only finds entries already registered, so this relies on cYesNo registering with the layer in its constructor, which I should confirm. A test should request exit, then open a panel that shows afterwards. The question must stay top, visible, with the panel hidden. Answering No should bring the panel back as top. A second exit request should go over it again.